Defect detection on 8-bit raw images under AVX-512 is slower than it needs to be. For byte samples, the candidate test widens every half of 64 samples to 16 bits before comparing each sample with the mean of its four neighbours, which halves the work done per instruction. I want the 8-bit candidate scan to run at full byte width wherever that is possible. The defect count and the corrected samples must stay exactly the same as the reference and every other routine set, including thresholds at the extremes (0, 1, 255, 256), where an off-by-one would show up first.

CandidatesAvx512<T> handles both sample widths in one loop. For 8-bit data it widens each half of 32 samples to 16 bits. It then forms the neighbour sum left + right + up + down, where left and right are two samples away, takes the floor of a quarter of it, and compares the sample minus that mean against c.limit, which is held as epi16. That is exact, but 64 bytes cost two widened passes. I want a byte-only test that gives the same bit for every input.

The difficulty is that a sum of four bytes does not fit in a byte. The byte instructions offer _mm512_avg_epu8, which rounds up. Taking away the low bit of l ^ r turns that into floor((l + r) / 2) = p, and the same trick on u and d gives q. Averaging p and q loses the two dropped bits e and f. floor of the quarter sum equals floor((p + q) / 2), plus one when p + q is odd and both e and f are 1. So I subtract one from avg(p, q) when (p ^ q) & ~(lr & ud) has bit 0 set, and one ternarylogic does that. The difference s - m can be negative. A saturating subtract clamps it to 0, so "s - m > limit" becomes subs_epu8(s, m) >= limit + 1. That holds only while limit + 1 lies in 1 to 255. Negative limits and limits of 255 or more have to keep the widened path, so the dispatch checks 0 <= c.limit < 255 before the widened loop.

I could instead widen with fewer instructions, or use sad-based sums. The byte form does the most work per instruction and needs no unpacking, so I keep it, with the old loop as the fallback. The new routine returns the count of samples it covered, a multiple of 64, just as the existing loop does. Whatever handles the tail after that probably needs no change, but I should confirm it starts from the returned index.

The test should run every routine set, with and without AVX-512, against the reference on 8- and 16-bit rows at several thresholds. These should include 1 and 255 at the edges of the byte range, plus 0 and 256 past them, so that both sides of the dispatch are exercised. Wide rows matter so that full 64-sample blocks and tails both occur. The description of each failure should name the threshold.